In the generated POSIX shell script, a path argument is quoted only when it contains unusual characters. The same file can therefore show up bare on one line and in single quotes on another. Every path should always be single-quoted, so each one reads the same way throughout the script.

Right now RenderShellArguments runs every argument through ShellQuote. That function returns the text unchanged when it is non-empty and uses only letters, digits and "_@%+=:,./-". Otherwise it wraps the text in single quotes and writes each embedded quote as '\''. So a plain path like /tmp/a.mp4 comes out bare, and a path with a space comes out quoted. I want paths quoted every time. Flags and values can stay bare when they are plain.

EncoderArgument already has a path field, so RenderShellArguments can branch on it without guessing. I'll move the quoting loop into a new ShellQuotePath and declare it in the header. ShellQuote will reuse it for the non-plain case, which keeps one escaping routine. The script-building code probably renders lines through RenderShellArguments and may need a look to confirm that. Tests should pin down three things: a plain path comes out single-quoted, an embedded quote becomes '\'', and a plain non-path argument stays bare.